The network-match test in the game driver suite checks the order of actions and sync points using bare numbers such as S + 1, S + 12, S + 13 and S + 20. Nobody can tell which sync point each number means without cross-referencing the engine. If a sync point is renumbered, the test breaks, or passes by accident, with no clear link to the cause. The test should name each sync point by its meaning: game start, hand end, dice, dealt hand, flower hand, drawn tile, act, ready and resolution. It should keep checking the same ordering and count invariants it checks today.

The test runs a computer game over a recording network stub for each rule and inspects net.trace. Sync points appear there as S plus an offset, and sent actions appear as plain values. It asserts that the trace starts with S + 1 and that S + 12 appears once per hand. S + 8 appears once per hand only under kRuleTaiwan. Each kNetActionDraw is immediately followed by S + 13. After the dice value 3 come S + 3 and then S + 4 through S + 7 in seat order. Resolutions match S + 20, and S + 14 and S + 15 balance. All of this is correct, but the offsets are unexplained.

I'll replace each offset with a named sync constant: kSyncGameStart, kSyncHandEnd, kSyncFlowerHand, kSyncDrawnTile, kSyncResolution, kSyncAct, kSyncReady, kSyncDice and kSyncDealtHand. The dealt hands stay as kSyncDealtHand + s, which keeps the seat-order arithmetic readable. Related code is moving the same way. Dialog items 1026 and 1027 become kNetDialogWhat and kNetDialogCount, kNetSocketMessage becomes plat::kWmSocket, and the program header moves under program/. The sync constants probably need to be visible to the test through an engine header, and I still need to check where they end up. Their values must equal the current offsets exactly, or this test stops proving the same thing.

The bare 3 in the dice checks is not a sync point. It is the dice action value that gets sent. I'll leave it as a literal and add a comment saying so, and I'll reword the loop comment to say the dice are sent, then met, then the hands are dealt. No assertion changes in strength. Whether the test still passes is the check that the named values match the old offsets.